The Partition Manager dialog freezes while it works. When the user presses OK, it writes the new partition into the disk's table, moves the volume to the chosen letter and formats it, all on the UI thread. The window stops repainting and stops answering until that finishes. On opening it also sleeps half a second before it fills the letter list. The work that touches the disk should run in the background. Meanwhile the dialog should stay responsive, with its controls disabled so nothing can be changed halfway through. Cancel and closing the window must not cut off a table write or a format in progress.

Today CPartition handles OK synchronously. OnStart calls Create or CreateOnOlderWindows, which open the disk, read its geometry and table through ReadTableForCreation, write the layout with WriteLayout, and then call LetterAndFormat and MoveToChosenLetter. Errors surface at once through Warn and WarnSystemError as message boxes from inside those steps. The dialog file used a wait cursor for this, and OnInitDialog calls ports_.clock.Sleep for 500 ms before filling the letter combo. All of it blocks the message loop, so the dialog looks hung exactly while it touches the disk.

The disk manager dialog is being moved onto background steps in the same way, so I want to use the same tools here: BackgroundSteps bound to Messages(), plus a StepGate over the controls that matter. Those are OK, Cancel, the size edit, the max-space box, NTFS and FAT32, and the letter combo. The blocking code has to run on a worker, and a worker must not open message boxes. So the functions that do disk work become ...Work variants: CreateWork, CreateOnOlderWindowsWork, RemoveCreatedPartitionWork. They collect problems into a Notices list instead of showing them. WarningNotice and SystemErrorNotice build the MessageBoxRequest, and the UI thread shows them once the step is done. CreateWork returns a Created struct, because the result now has to cross back from the worker. It records whether the partition was made, whether the write failed, whether to go on to a format with a given VolumeRecord, the new partition number and start, and the notices. With that, EndState can still be set to WriteFailed or FormatEnded on the UI side. I drop OpenDisk as a separate step and keep ReadTableForCreation, now noting its errors rather than showing them.

The format is the delicate part. FormatSession now gets steps_ too, and its success or failure comes back later through FormatSucceeded and FormatFailed. The gate has to stay held for the whole flow, not just for the table write. So LetterAndFormat takes the StepGate ticket, and I keep it in formatFlow_ while the format runs. It must be released before the gate goes away, even though formatFlow_ is declared ahead of steps_ and gate_ and so is destroyed after them. Declaration order also matters because format_ is constructed with steps_, and steps_ needs Messages().

Closing needs care. Cancel ends the dialog only when gate_.Busy() is false. A window close goes through OnCloseUnless with gate_.DeferClose, which posts the close again once the flow finishes, so a table write or a format is never abandoned. On destroy, gate_, steps_ and format_ each get DialogEnded. The half-second sleep at open goes away as a blocking call. I suspect the letter combo fill moves into a step. For the wait after moving the volume to its letter, I plan bounded polling: every 100 ms, for at most 500 ms.

Tests should check several things. While OK's step and the format run, the gated controls are disabled, and Cancel is ignored. A close requested mid-flow waits and then happens. A failed table write shows its system error after the step and leaves the dialog open with EndState WriteFailed. A failed format removes the created partition, and any notices from that are shown. The result matches what the blocking code produced for each end state.